When the user exits the program while a distress buttons test is starting or running on the transceiver, the program closes the link without ending the test. A test left running keeps the transceiver's distress buttons from sending a real alert, and that is dangerous at sea. On exit, the program should end any such test and wait for the transceiver to confirm that it has ended before it closes the connection. If the transceiver never confirms, the program should give up after a bounded wait, record that in the error log, and exit anyway. A pending download must still be waited for as it is today.

Today BeginCloseDown sets ClosingDown and closes the connection at once if IsDownloadIdle holds. Otherwise it returns false, and CloseDownTimer_Timer keeps showing the please-wait caption until the download finishes. After that it calls CloseConnection and UnloadMainForm. Nothing looks at the distress buttons test window, so a test in state 1 (initiating) or 2 (under test) simply stays active on the transceiver once we disconnect. The cause is that the exit path only knows about downloads.

I'll give IDistressModeWindow a GetState and an EndTest. EndTest sends "se -q 0" and does nothing outside states 1 and 2. Then one predicate decides whether the test holds the exit: the window exists, its state is not idle, the transceiver is connected (MesConnected), and the wait has not been abandoned. The MesConnected condition matters. With the link down we cannot end the test anyway, so waiting would only stall the exit. BeginCloseDown records ClosingDownSince from the monotonic clock (0 if there is no clock), clears DistressTestWaitOver, and calls EndTest if the test holds the exit. It closes immediately only if both the download and the test are clear. State 3 (cancelling) also holds the exit, because the confirmation is what we need.

In the timer, while the test still holds the exit, I check how long we have waited. Once kDistressTestExitWaitMs has passed (a >= comparison), I set DistressTestWaitOver and write one line to the error log saying the transceiver did not confirm the end. That flag makes the predicate false, so the close proceeds, and the line is written only once. Before that point, if the transceiver reports the state back at 2 or 1, I call EndTest again instead of only waiting. I could have reused the existing download wait without a timeout, but an unresponsive transceiver would then block the exit forever. LinkDialogue gets the two new fields, and the fake windows need the new methods.

Tests should cover these cases. An exit from state 2 ends the test once, does not end it again while cancelling, ends it again if the state returns to 2, and closes once the state is 0, with an empty error log. Exiting from state 1 also ends the test. At the limit minus one millisecond the port stays open; one millisecond later it closes, with exactly one log line. There is no wait when the link is down or the test is idle. When both a download and a test are pending, both are waited for.